Stroke paths can be built, copied and scaled, but nothing can draw them. The brush rendering layer and the outline page's preview need to show a path on a device context: its strokes as lines or filled shapes, marks at its points, and single pixels per point. Fills should be able to honour a per-stroke selection. They also need two small path edits: adding midpoints between consecutive curve control points, and dropping points on sharp, isolated corners. Drawing must use the path's own point, attribute and stroke data, and must leave the context's pen and brush as it found them.

Today CStrokePath carries points, attributes and stroke boundaries, and offers editing helpers such as CopyScaled and AppendIntPointIfNew. It has no drawing entry points, so rendering code cannot draw from it. The brush render code and the new outline preview need more than one drawing style. Some callers want plain lines. Some want the strokes in red levels or in alternating mark colours. Some want filled polygons, optionally masked by a selection byte per stroke. Some want point marks chosen by attribute, and some want a per-pixel view that shows where each stroke starts and ends.

I am making these members of CStrokePath rather than free functions in the render layer. They walk m_nCount points and the stroke structure, and the derived classes build on them: CStrokeWork's outline filling and CStrokePathEx's side lines. To keep this header light I forward-declare tmb::DeviceContext and do not include the device-context header. The declarations also take tmb::Colour by value, so I still need to check that Colour is already visible through this header's existing includes. The implementations go under brush/render/, and the comments here say colours are 0x00BBGGRR and that points round to pixels.

The edge cases are what the comments have to pin down. DrawRange swaps first and last when first > last. A mode of 0 or more closes each stroke back to its first point, and a negative mode leaves it open. A markRadius of 0 means no start circle is drawn. FillStrokes treats the selection as one byte per stroke. The selection only counts with useSelection set and at least one non-zero byte among the strokes; in that case it draws onto a white picture of the scaled paper and ANDs that into pDC. InsertMidpoints must leave the path unchanged and return 0 when the result would not fit. It only acts on a control point (attribute 3) whose next point in the same stroke is also a control point that starts no stroke. ThinByAngle needs both conditions: an interior angle above the threshold and a four-point angle above 160 degrees.

Alongside this I am sharing the 4×4 one-bit counting as a blit routine, so the supersampled rendering in CStrokeWork can reuse it. Tests should check several things. InsertMidpoints should place the midpoint, give it attribute 0, and leave the path untouched when capacity runs out. DrawRange should give the same result when first and last are reversed. FillStrokes should colour strokes correctly with and without a selection. Every routine should restore the context's pen and brush.